Nothing checks how the plugin bundles treat a host service result that carries stray bits above its defined low byte. The interface says only that low byte counts, but a host or calling convention could leave other bits set. I want every bundle shown to read only the low byte, so that a successful but "wide" answer from services such as releasing transition info or getting a frame is still treated as success.

The entry tests run each bundle in kAllBundles through a Rig, with RecordingHost providing the service procs and counting calls such as Svc::Blit. Those procs always return clean results, so a bundle that compares the whole register instead of its low byte would still pass. To cover this, I can swap two slots in the rig's procs table, ReleaseTransitionInfo and GetFrame, for wrappers. Each wrapper forwards to RecordingHost::Current().Procs() and ORs junk into the upper bytes, so the low byte stays the real answer. I use two patterns: all ones (0xFFFFFF00) and an alternating one (0x5A5A5A00). That way both sign-extension-like garbage and arbitrary garbage are covered. The wrappers return uint32_t, while the slot types ProxTypeReleaseTransitionInfo and ProxTypeGetFrame probably return something narrower. So I cast through a plain void(*)() in a small template to avoid incompatible-pointer-cast warnings. Injecting through the procs table keeps the rig itself unchanged, which is simpler than adding a "wide results" option to RecordingHost.

The test should follow a normal sequence: GetInfo at 0.5, Initialize, and rendering a frame via rig.Frame(3, 10), each expecting kPluginOK. The blit count must be above zero, which proves the frame path really consumed the wrapped GetFrame results. Finally, rig.ExpectClean() confirms nothing leaked. Because it is a TEST_P on EntryTest, every bundle gets this check.